When the property list scrolls, each row that goes out of view loses its editor window, and each row that comes into view creates a new one. Scrolling through a long list therefore keeps destroying and recreating child windows. This is slow and can flicker. A row that comes into view should be able to take over an editor window from a row that has scrolled away, as long as that window can show the new row's item correctly. Rows whose items need a different kind of window or different styles must still get a fresh one.

Right now a row owns its editor through m_editor. It can read it with editor(), drop it with destroyEditor(), or build one with createDefaultEditor(parent, id). It has no way to give its editor to another row, so the window is lost whenever the row goes. I want the row to be able to release its editor with takeEditor(), which moves the unique_ptr out. It should also be able to take over a parked editor with adoptEditor(). adoptEditor() asks the editor to rebind to this row's item and part, and it keeps the editor only if the rebind succeeds. If it fails, the editor stays with the caller through the reference parameter, so the caller can destroy it or try another row.

Rebinding alone cannot decide whether two rows are interchangeable. The pool needs a key first, so I add a virtual editorClass() that returns a type_index together with an int variant. By default the variant is 0 and the type_index is the row's own dynamic type. For prop_item_comn the kind chooses the window, and read-only status and display text affect its styles. I encode these as kind*4 + 2 for read-only + 1 for display text. A pair keeps the key cheap to hash or compare, and a single virtual cuts out per-class special cases in the pool.

Editors need a rebind that returns false when they cannot switch items. item_ctrl_simple forwards it to its inner editor. The other editor classes still need checking. A test should confirm three things. First, that a read-only row never takes a writable row's editor. Second, that a failed adoptEditor leaves the editor intact in the caller. Third, that an adopted editor shows the new item's value.